Releasing any container Value always pays for the iterative walk that guards against deeply nested trees, even when the tree is only a few levels deep. Ordinary shallow documents, such as freshly parsed JSON, should be freed as cheaply as plain recursion would free them. Very deep nesting must still not exhaust the stack.

Today `Value::releaseContainer()` goes straight into the walk, starting with the `ownedAlone` check on the storage. As I understand the rest of it, it detaches solely-owned children so that tearing down a deep tree does not recurse once per level. That protection matters for pathological input. For the common shallow tree it is pure overhead, paid on every array and dictionary. It sits next to the parser work that is cutting per-value costs.

My plan is a `thread_local` depth counter. While fewer than 64 releases are in progress on this thread, I bump the counter, reset `storage_` to `std::monostate` so the children are destroyed by ordinary recursion, and decrement it again. Those children probably come back through `releaseContainer` themselves. Past that depth the existing walk takes over. Any release that starts while the counter is at the limit also uses the walk, so stack use stays bounded.

I use a thread-local counter rather than a depth parameter because this is called from destruction, where no argument can be passed in. The reset of `storage_` should not throw, and the function is `noexcept`, so the decrement always runs.

Tests should check three things:
- a tree nested far beyond 64 levels is still released without overflowing the stack;
- shallow trees and subtrees shared with another owner are released correctly;
- the counter is back to zero afterwards, which I can check by releasing a second deep tree on the same thread.